When a command waits for its RECEIPT and none comes in time, what happens depends on what else arrived meanwhile. If nothing at all arrived, the connection is closed and the error says only "ReadOneMessage: received no data."; if other frames arrived, the error names the missing RECEIPT and the connection stays open. Only the held-frame overflow says that the call's outcome is unknown. Every failure of a receipt wait, other than the broker's own ERROR, should say that the outcome is unknown, and a SEND should say the message may or may not have reached the broker. A plain time-out should always leave the connection open.

Today `AwaitReceipts` records `FFramesDispatched` before it starts. Each time round the loop it passes `FFramesDispatched == framesBefore` to `adapter.ReadOneMessage`, and `DispatchFrame` increments that counter. So until some frame has been dispatched, the read probably raises on an empty wait, and the adapter closes the connection and reports "received no data". Once any frame has come, the same wait ends in "No RECEIPT received..." or "Wrong RECEIPT received..." and the connection stays open. The outcome hangs on whether a MESSAGE or a late RECEIPT happened to slip in first. That is arbitrary from the caller's side: in both cases the frame went out and no confirmation was read. Only the "Too many MESSAGE frames" error tells the caller that the outcome is unknown.

I want one rule. The awaited frame has been written, so any failure to read its confirmation leaves unknown whether the broker acted on it. Every such failure should say so after "; ". The one exception is the broker's ERROR, which is a real answer and says what was refused. `EAssertionFailed` is an internal fault, so it passes through untouched too. To make a time-out behave the same whatever came meanwhile, I always read with the second argument `false`. The deadline then ends the loop through the existing "No RECEIPT" or "Wrong RECEIPT" paths, and the connection stays open. With that, `FFramesDispatched` has no remaining reader, so I drop the increment in `DispatchFrame`. The declaration, if it is still there, should probably go as well. That still needs a look.

The suffix becomes a `std::string_view Unknown` parameter on `WaitForReceipt`, `WaitForReceipts` and `AwaitReceipts`, with a default. It is a parameter rather than a fixed text because a SEND's caller cares about something more specific: whether the message reached the broker. `Send` passes that phrase, and everything else keeps the generic "the outcome of the call is unknown". The RabbitMQ transport's `ConfirmProcessed` also waits on receipts after writing a probe SEND. It needs to take `Unknown` and pass it through. It should also wrap a failure of the probe write itself, since the frames being confirmed had already gone out.

I put the read-and-wrap logic in a small helper, `ReadForReceipt`, instead of wrapping the whole loop in one try. If the whole loop were wrapped, the time-out and wrong-receipt errors, which already carry the suffix, would get it twice. The helper rethrows `EZQStompServerErrorMessage` and `EAssertionFailed` unchanged. It rethrows `EZQStompServerHeartbeatMissing` as the same type with the suffix, so callers that single out a dead heart-beat still can. Any other `EVelmorError` becomes an `EZQStompError` carrying the read's text plus the suffix. The heart-beat case has to be caught before `EVelmorError`, which it presumably derives from. A read that fails this way still closes the connection, as the adapter does. Only the time-out paths and the held-frame limit keep it open.

Edge cases: the held-frame limit check runs before each read, and its message now ends with whichever `Unknown` the caller gave, so a SEND's overflow reads differently than before. The wait duration stays clamped to at least 1 ms. Heart-beats received during the wait count as something that came; with the `false` argument they no longer change the outcome.

Tests should pin down that the time-out gives the same error text, with the unknown-outcome suffix, and leaves `IsConnected` true in all three cases: when nothing came, when a MESSAGE came, and when only heart-beats came. A parameterised case over what arrives meanwhile fits this. Heart-beats should be negotiated with a grace well beyond the receipt time-out, so that heart-beat checking cannot fail the wait first. The old test that expected "received no data" and a closed connection has to go. Further tests should cover `Send` carrying the message-specific phrase, a broker ERROR passing through without a suffix, and a failed read closing the connection.